Saving to a memory card file only guards against other programs that use flock. On Linux, flock locks and fcntl/lockf locks are invisible to each other, so a program holding its card with fcntl or lockf is not waited for, and it cannot see our save either. Saves should wait for, and hold off, other programs whichever of these kinds of lock they use.

Today lockWhileAtPath tries calls.lock (flock, LOCK_EX | LOCK_NB) first. It falls back to calls.recordLock (F_OFD_SETLK) only when the file system reports it keeps no flock locks. Where both are refused, the save goes ahead with no lock and only the record check guards it. So on an ordinary Linux file system we hold just the flock. A POSIX or OFD record lock held by another program goes unnoticed, and ours goes unnoticed by them. An OFD record lock on the whole file conflicts with both POSIX (lockf) and OFD locks, so I take both locks in turn on the same descriptor instead of choosing one. Each step keeps the existing wait loop: back off until giveUp, return Busy when time runs out, and return Replaced if the path no longer names the fd. A kind the file system does not keep is skipped. If the record lock fails for another reason after the flock is already held, I save under the flock alone, as before, rather than failing. If flock was not taken, a failure still returns Failed.

The doc comments on openForSave and on SaveCalls::recordLock need rewording to describe both locks. The test helper AnotherProcessLocks has to learn the three lock kinds, opening the file O_RDWR for fcntl write locks. The test should check two things for each kind. While the other process holds its lock, openForSave returns Busy. Once it lets go, our save holds the file against both flock and an F_OFD_GETLK probe, and the file's contents stay untouched.